The beam-finding code and the stem-foot drawing speak in bare numbers, 0 to 10, for what is drawn at the foot of each note's stem: flags, beams drawn back to the group's first note, short second beams and dots. Reading the rule tables or the branches means decoding each number by hand, and the comments repeat the numbers without saying what they mean. Every code should be readable by its meaning in the beaming rules, the painter and the tests. Behaviour must not change at all, and the numbers stored in files must stay exactly as they are.

Today FindBeams, groupNote, continueGroup4 and continueGroup8 work on integer beam codes. startCode returns 1 or 2 for 16ths, 4 or 5 for 8ths and 8 or 6 for dotted 8ths. The PRule tables such as Simple16th and Compound16thTriplet are rows of raw triples like {5, Keep, 3}, and the triplet-rest helpers test for 5 or set 3. The painter switches on the same numbers, and it decides where the second beam starts with a bare comparison, BeamCode >= 3. Nothing is broken, but nobody can check a rule row without a key, and that key lives only in scattered comments.

The reason for the change is readability. The numbers are a file format, so I cannot renumber them. What I can do is give each value a name in the shared header, next to MaxBeamCode, flagGlyph and hasDot, with the stored number fixed beside it. I want the names to describe the shape that gets drawn rather than the place they are used. That gives BeamNone, Beam16thFlag, BeamBackDouble, BeamBackStubLeft, Beam8thFlag, BeamBack, BeamBackDot, BeamDot, Beam8thFlagDot, BeamStubRight and BeamBackStubRight, with a short comment on each.

I am choosing a plain unscoped enum with an int16_t base over an enum class. The codes sit in int fields, are compared with ints such as Step::p and codeAt, and are passed to setCode, so implicit conversion keeps every call site and every rule table unchanged in form. An enum class would force casts everywhere, or a change to the stored field type, and that goes beyond a rename. MaxBeamCode becomes BeamBackStubRight, so the bound keeps its value and now says which code it is. Separately, I still need to check that the Keep sentinel in the PRule rows cannot equal any named code, since the tables now mix Keep with the names.

The one spot that is more than a rename is the painter's `>= 3` test. Giving it a name that states its meaning, restartsSecondBeam(code) defined as code > BeamBackDouble, keeps the same set of codes, because BeamBackDouble is 2. The comment there should say why this holds: a plain stem, a 16th flag or both beams back carry on a second beam that began earlier. It is worth spelling out because it is the only place where the ordering of the numbers matters and not just their identity.

Along with the code, every comment that quotes a number has to change too. That covers the triplet-rest comments in tripletRest16 and groupNote, the flag and dot comments in the header, and the drawing test that said "code 5, at least 3". The painter's switch cases, flagGlyph and hasDot switch to the names. The tests that pass or assert raw codes, such as the ScoreBuilder note calls and the BeamCode assertions, should use the names as well, so that a reader sees the intent. Reformatting the Step initializer in groupNote is only a side effect of the longer name.

Because this must not alter output, the existing tests are what pin it down. The drawing test that walks one row per code, from BeamNone through BeamBackStubRight, checks that each name still draws the same lines and glyphs. The second-beam restart test guards the rewritten comparison. The beaming-rule tests, if they assert codes, should pass untouched apart from the spelling.